Opening a damaged or hostile container can make the reader allocate huge buffers. The length fields in the locator and in each directory record are trusted as far as the file's size allows. A small file can claim records of gigabytes, and the directory reader fills whole runs ahead of time. Opening such a file should fail cleanly with the usual locator or directory error, and it should not first try to reserve memory for what the headers claim. The memory held while the directory is read ahead should stay small even when every record is as long as allowed.

Right now open reads the locator's length from the head and allocates a QByteArray of that size at once. Only afterwards does it compare locatorLength with m_archiveSize, and the check is split oddly between the read condition and the load condition. So the allocation happens before any check, and the only bound is the archive size, which can be large. readDirectoryRecord is similar. It takes the HDDR length and only checks that it fits in what remains of the directory, then allocates content of that size. The run loop in readDirectory gathers up to runLength (256) records per run, with no byte bound. The window holds several runs at once, so the memory it holds grows with whatever the records claim.

The cause is that the bounds come from the file and not from the format. The fix is to give the format real ceilings. The locator class gets a maximum size built from its fields, the largest preview and the longest hint. The header records get maxDirectoryRecordSize and maxLocalHeaderSize. The checks then run before any allocation. In open I reject a locatorLength above the locator's maximum or above m_archiveSize as VLArchiveErrorLocator before constructing the buffer. That lets me simplify the seek/read and load conditions, since they no longer need to repeat the size test. In readDirectoryRecord I read the length into a local and reject it when it exceeds maxDirectoryRecordSize, or when it plus 8 exceeds remaining. The read stays after the check.

A per-record cap still lets 256 maximal records sit in each run. So I also end a run when it reaches a byte budget, runBytes of 256 KiB, counting each record's content plus its 8-byte header. I count after each record, so a run can overshoot by at most one record. That is fine, because the record itself is capped. I prefer this to a smaller record count, because typical small records should still batch well.

Other parts have to agree. The writer must never produce a record, a local header or a preview that the reader would reject. wholeRecord takes the matching maximum, and writeLocator leaves out a preview longer than the preview maximum. Locator load must refuse an overlong preview. Local headers can legitimately be larger than directory records because of extended attributes, so restoreItem checks its own cap. It reads such headers in pieces and serializes the large ones behind a mutex. The preview decode also needs an allocation limit.

Tests should cover several cases. A locator whose length is just over the maximum, or over the file size, fails with the locator error. A directory record one byte over maxDirectoryRecordSize fails as a directory parse error rather than an allocation. Records exactly at the limit still round-trip. A directory of many near-maximal records reads correctly across run boundaries, with the offsets intact.